The month calendar's paint routine is one long function that draws everything: the title bar with its paging buttons, the weekday header, the optional week numbers, the day grid and the optional Today line. Local state such as the text colour, the text height, the format settings and a centring lambda is shared across all of it. This makes it hard to read, to change one part safely or to override one part. I want the painting split into clear, separately readable steps, with the calendar still looking the same in every state: enabled or disabled, with or without week numbers, Today line and today circle.

Right now Paint fills and frames the client area, assigns the control's font, and measures the text height once as th. It defines a local centred lambda that uses th, fetches the format settings into fs, and then runs five commented sections in sequence. Each section reads shared locals: enabled picks colours, text is the day and Today colour, m from decoding FDate greys out days of other months, and today is used both for the circle in the grid and for the Today line text. Because of this shared state none of the sections can be lifted out or reasoned about on its own.

I'll keep Paint as a short driver. It does the background, frame and font setup, then calls one const member per section. The week numbers and the Today line are called only under the FWeekNumbers and FShowToday conditions the old blocks tested. The lambda becomes a static helper that takes the canvas, so each step can centre text without capturing locals. Each step gets exactly what it needs as parameters: Enabled for the title, header and days, and Text for the days and Today line. Whatever is cheap to recompute is recomputed locally. The days step decodes FDate itself to get m, the title and header fetch GetFormatSettings themselves, and the Today line calls GetToday again. I could have passed a struct of shared paint state, but that would just move the tangle rather than remove it. The declarations go in the class next to Paint, with a short comment naming the steps.

The main subtlety is text height. The helper measures TextHeight on whatever font the canvas holds at the moment of the call, not once up front. For the weekday names, week numbers and days the font is still the control's font with only the colour changed, so that should match the old value. For the title, the font is bold when centring happens, so the vertical centring now uses the bold height. I'd expect that to be at most a pixel off and arguably more correct, but I need to check it. The Today line measures its own th before it sets bold, so it should match the old value there.

The week-number rule draws with whatever pen the header rule left: solid, width 1, clBtnShadow. That dependency was implicit in the old flow. Since the order stays title, header, week numbers, it still holds, but I'll note it in a comment so nobody reorders the calls blindly. The title step still re-assigns the control's font after drawing bold text, so later steps start from the plain font as before.

Calling GetToday in two places opens a tiny window. If midnight passes between painting the days and the Today line, the circled day and the printed date could disagree for one paint. The next repaint fixes it, and I think that's acceptable in exchange for independent steps. Making the steps const also requires every helper they call (TitleRect, DayCellRect, WeekNumberOfRow, InRange and so on) to be const already, which I still need to confirm.

For tests, I'd render the calendar before and after across the combinations that matter: enabled and disabled, with week numbers on and off, with the Today line on and off, and with the today circle on and off. I'd also include a month whose grid shows leading and trailing days from adjacent months. The output should be identical, except possibly for the title text's vertical offset, which I'd check explicitly. I'd also pin down that the selected day is highlighted only when enabled, and that the week-number rule keeps the header's colour.